The table-driven tests for the ring buffer leave some behaviours unchecked. Nothing covers a read or write that is blocked while the ring is resized with nc, whether grown or shrunk. Nothing covers the writer's space test wrapping in 32 bits when the reserve is far below zero, or size-by-time arithmetic wrapping at 64-bit extremes. These rows should be added so those behaviours stay fixed.

The kRows table pairs a description with a compact script: plain or dyn setup, w and r steps, & to run a step in the background, join, st, sbt and similar. It already covers a window of 0 that grows again, and the locking counts for write and read. It does not cover a blocked operation when the ring is resized under it, which is where the most can go wrong. When the ring grows to 8, a waiting read should keep its node and take the value once the writer wraps round to it, so after w 5..8 and w 9 it returns 9. A waiting write should keep its node and write where the read made room, and st should show 0,0,0. When a shrink drops the reader's node, the read should move on to the node after rd in the new ring, so st shows 3,3,0 and the next write wakes it with 7.

I also want to pin down two arithmetic edges. With a reserve of -2147483648, the writer's test wraps in 32 bits, so the write waits until a read happens. Size by time with timestamps near the int64 limits should wrap as signed arithmetic and give -2. These rows only assert behaviour, and whether the runner supports every token they use, such as nc and sbt, still needs a check.